When the overlay is set up on the game's swap chain but has stopped drawing, the window message handler can still claim input, the menu key included. This risks an invisible menu taking the game's keys and mouse. Whenever no menu can be drawn, every message should go to the game.

HandleWindowMessage takes a `ready` flag, and its comment defines it only as "the overlay is set up on the game's swap chain". By that reading, a caller passes true once setup is done, even if the overlay later stops drawing. The handler would then go on deciding messages as if a menu could appear. It could queue ImGui input or act on the menu key for a menu that never shows, so the player loses input with nothing on screen to explain why.

I'm keeping the signature and sharpening the contract instead of adding a second flag. `ready` now means a menu can be drawn right now: set up and still drawing. While it is false, every message belongs to the game, the menu key too. The callers that compute `ready` probably need a look so they fold in the drawing state, and the handler should be checked to confirm it returns early on `!ready` before it looks at the menu key. A test should pin down that with `ready` false, a menu-key message and an ordinary mouse message both get the game's verdict and queue nothing into `queue`.